The recursive walk that turns a part of an expression without variables into operations over points lives privately inside the compiled-assignment code, together with the set-dependence and random-draw checks. The lowering header says it is the one lowering of expressions, yet this second walk sits apart from it and has to be kept in line with the interpreter by hand. I want that walk to belong with the lowering, behind an interface a consumer fills in, with the compiled assignments as one such consumer. Compiled results and every fallback to the interpreter must stay exactly as they are now.

Today SetExpression::Builder does two jobs. It decides how each expression node is computed, and it stores the resulting Op records in the SetExpression. Its compile method sends any subtree that does not depend on the statement's sets to a constant (numbers and card) or an Invariant op, and any such subtree that draws random numbers to -1. Otherwise it switches on the expression kind: Ref becomes a load, Ord an ord op, Neg a tape operation, and Sum and Product become accumulations that start at 0 or 1 with Sub or Div for inverse terms. Binary, Dollar, Not and the calls (ifthen, unary tape functions, and general calls up to kMaxArgs arguments) have their own cases, and anything else returns -1. dependsOnSets and drawsRandom are free functions in this file, declared in SetExpression.h.

The decision about which node becomes which operation, in the interpreter's order, is lowering knowledge. It is the same kind of thing Lowering.h already does for expressions with variables, and its comment already talks about data parts and set programs. Keeping it in Builder means the rules for lowering data live in the evaluation of assignments rather than in the lowering. So I am moving the walk into the lowering as a function that takes an expression and an abstract sink, LoweredData. The sink has one method per operation kind (constant, invariant, load, ord, operation, binary, logicalNot, select, ifThen, call), plus sets() for the dependence test. Each method returns the new index, or -1. dependsOnSets and drawsRandom move with it, and their declarations go to Lowering.h.

Builder then becomes a Store that implements LoweredData and only appends Op and Load records. target, reads, indexTerms and setIndex stay as they are. load keeps its mapping of attributes to fields: Value and Level to field 0, Lower to 1, Upper to 2, Marginal to 3, with -1 for other attributes and for symbols that are neither parameters nor variables. I am defining it out of line because it is long. I considered a callback per node kind or a template on the store. A virtual interface with a protected non-virtual destructor is simpler, and the cost of virtual calls only matters at compile time, never per point.

The semantics must not shift. The walk has to stop at the first operand that fails, as Binary and Dollar did, so no extra subtrees are lowered. Sum and Product still begin with a constant node and fold term by term, because folding constants would change the rounding against the interpreter. Not and Select used to carry &expr on their Op. The sink methods now get none, so I need to check that nothing at run time reads op.expr for those kinds; Binary still carries it. The kMaxArgs check moves into Store::call, which now runs after the arguments are lowered. Their ops are left in ops_, but a -1 makes compile return nullptr and discard the whole SetExpression, as an earlier failure already did.

Both compile overloads switch from the builder to the shared function with a Store. The early exits stay the same: empty sets, the target read in its own value or condition, and a target that does not index cleanly. SetExpression.h includes Lowering.h and loses its own declarations. Any other caller of dependsOnSets probably needs only the new include.

Tests should pin down that compiled assignments still match the interpreter bit for bit. They should cover sums and products with inverse terms, dollar conditions, ifthen, not, ord, card and invariant subexpressions. Uniform and normal must still fall back to the interpreter, and so must a call with more than kMaxArgs arguments and a reference to an unsupported attribute.